Record files of a backup folder are read whole into memory before they are parsed. For a large source, such as a drive root with millions of entries, the record grows large, and holding all of it as one string costs a lot of memory. That is also wasteful when the record is only being checked, for example to see whether it names itself as a copy. The record should be readable as a stream, in pieces from any position, so that memory stays bounded. Reading a small file whole must keep working as it does today.

Today `Eintragszugriff::LiesDatei` finds the path and opens it. It fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR. It then calls `LiesBisEnde`, which appends every chunk to one string. The record-file loop `DurchBestandsdateien` calls this for each candidate in turn until `nimm` takes one, and passes the whole text to `nimm`. `LiesBestandsfund` then parses that text with `LiesBestand` and, for a drive root's record, scans its entries for `IstKopie`. So the full record is in memory, and its parsed entries are too.

I want to split opening from reading. A new `OeffneDatei` does the same lookup and the same regular-file check, including the missing-file case returning nullopt. It then hands the descriptor to a move-only `Lesedatei` that owns the fd, the path (for error messages) and the size seen at open. `Lesedatei::Lies(ab, ziel, n)` uses `pread`, so there is no shared file offset and a reader can seek back to the start. That matters because `NenntSichSelbst` walks the entries once and then calls `VonVorn`. I cap reads at the size recorded at open. A file that grew since then is not read past that point, and a file that shrank ends early when `pread` returns 0. EINTR is retried, and other errors throw `FsFehler` with the path. I add a `POSIX_FADV_SEQUENTIAL` hint because the record is mostly read front to back. The move constructor and move assignment must mark the source fd as -1 so it is never closed twice.

`LiesDatei` becomes a thin wrapper over `OeffneDatei`. It sizes the string to `Groesse()` and then shrinks it to what `Lies` actually returned. Callers that need a small file whole keep the same contract. Keeping one open path avoids two diverging versions of the regular-file check.

Elsewhere, `DurchBestandsdateien` now passes the open `Lesedatei` to `nimm`, and the record parsing has to work from a `Bestandsleser` over it. The writer side is also being restructured into a buffered `Bestandsschreiber`. Tests should pin down several things. Opening a directory fails with EISDIR, and a missing file yields nullopt. `LiesDatei` returns the exact content, including an empty file. `Lies` at an offset past the size returns 0, and a read straddling the end returns only the remaining bytes. A file truncated after opening gives a short read rather than an error. A moved-from `Lesedatei` does not close the descriptor.